The particle test fixture copies the same setup that other frame-stepping fixtures, like the weather one, also repeat: a stepped clock, a frame delta of one, and a private draw queue swapped into the global zBuffer and put back by hand. Tests should share one setup, and a restore should not be easy to forget.

Right now Particles::SetUp calls platform::useSteppedClock(10000), sets frameDelta to 1.0f, saves zBuffer, points it at its own TZBuffer and calls setup(15). TearDown puts zBuffer back from savedQueue, next to its own cleanup of sparks, combo particles, emitters and comboPointsHook. Weather does nearly the same with its own members. I want both to derive from one shared SteppedFrames base in stepped_frames.h. Then Particles keeps only its own cleanup and takeAlphas, which still reads and clears the global zBuffer.

The base should put zBuffer back when it is destroyed, probably through a held member, and not in a TearDown of its own. Particles overrides TearDown without calling the base version, so a base TearDown would be skipped. Weather used a 50000 step and Particles used 10000, so I still need to check that the shared step and layer count suit both. The existing particle tests should keep passing, since they show that queued items land where takeAlphas looks.